The renderer base class's locking contract no longer matches the code. Its header says that nothing calls out of the filter under m_RendererLock except the quality sink's Notify. In fact the pending sample is released under the locks, and that release can run the allocator's release callback. The video renderer also queries the upstream pin for IQualityControl under both locks. The lock rules also live only in comments, so a compiler cannot check them. I want the contract to list every call made under the locks, and the compiler to enforce which lock guards which state. A leftover abort flag should also go.

The header's contract says that the only upstream call made while m_RendererLock is held is the leaf-locked IQualityControl::Notify. ClearPendingSample disagrees. It takes m_pMediaSample under the renderer lock and releases it after leaving that lock. Its callers from Receive and BeginFlush still hold both locks, though, and Stop still holds the interface lock. That last Release returns the sample to its allocator, which can call ReleaseBuffer and then the allocator's NotifyRelease callback. The video renderer's SendQuality also runs with both locks held. When it has no sink, it queries the connected upstream pin for IQualityControl, and that call is missing from the contract too. A derived-class author who trusts the current text could write an allocator callback that calls back into the filter and deadlocks.

I'll rewrite that part of the contract as an explicit list of everything called out of the filter with both locks held, besides DoRenderSample: NotifyEvent, the pending-sample release and its allocator callback, and the video renderer's QueryInterface and Notify. Each of these must use only leaf locks and never re-enter the filter. I'll keep upstream's seeking interface as its own rule, since it is never called under either lock. The stop position is fetched beforehand in PrefetchEndOfStreamPosition, and an assert there will check that neither lock is held. I considered moving the sample release out from under the callers' locks. That would mean threading the sample back out through Receive, BeginFlush and Stop, which is a larger change in behaviour. Documenting the real constraint is the honest fix for now.

Comments drift, so I also want the compiler to check the rules. The header already uses CCritSec members, and the video renderer header will use the same annotations. So I'll mark with GUARDED_BY(m_RendererLock) the plain fields that the comments say live under m_RendererLock: m_pMediaSample, m_bEOS, m_bEOSDelivered, m_pQSink, m_bRepaintStatus, m_SignalTime and the three end-of-stream prefetch fields. The atomics stay unannotated because they are read without locks by design. The render and streaming hooks, the scheduling functions, StartStreaming and StopStreaming, BreakConnect and CompleteConnect get REQUIRES(m_InterfaceLock). BeginFlush, EndFlush and Render get both locks. InterfaceLock() and RendererLock() become RETURN_CAPABILITY, so that pin code locking through them is understood by the analysis. The video renderer's overrides must carry matching annotations, and its quality fields become GUARDED_BY(m_InterfaceLock).

m_bAbort only appears being reset to FALSE, in Stop, Pause, Run, BreakConnect and CompleteConnect, and tested in PrepareReceive. Nothing I'm touching sets it to TRUE, so the check looks dead. I still need to confirm across the project that no derived class writes it before I remove the member, the resets and the test in PrepareReceive.

There is also a lifetime hazard in TimerCallback. The event sink may drop the last outside reference inside NotifyEvent, and destroying the object under m_RendererLock would leave ShutdownTimerAndAdvise waiting on this same callback forever. So the callback should hold its own owner reference, taken with TryAddRefOwner, and release it only after decrementing m_cTimerCallbacks.

Tests should build with clang's thread-safety warnings enabled as errors, so a new unannotated access to a guarded field fails the build. At runtime, one test should give Receive a sample from an allocator whose release callback takes only its own lock, then flush and stop. Both must finish without deadlock. The PrefetchEndOfStreamPosition assert should hold through a full end-of-stream sequence. Another test should release the graph's reference from within the EC_COMPLETE delivered by the timer, and the object should go away cleanly.